The draggable view takes the whole service bundle, but it only needs the main queue, the drag session and the log. Its refresh also swaps in new content even though callers only want to update the entry and actions. The view should take just the dependencies it uses, so they are explicit. Refreshing should update only what changed.

Today DraggableView's constructor takes a `const core::Services&`, and its comment says it uses the main queue, the drag session and the log from that bundle. `refresh` takes a new content widget, deletes the old one, and then hands the coordinator the entry and actions. The tile that owns it now creates its content face once, up front, and passes it to the constructor. So replacing the content on each refresh is no longer needed. Callers elsewhere are also moving from `Services` to explicit references, and this header is a holdout. I will pass `core::MainQueue&`, `backend::DragSession&` and `core::DiagnosticLog&` directly. All three can be forward-declared, which lets this header drop its forward declaration of the service bundle. References also express the requirement that all three outlive the view's drags. A bundle of possibly-null pointers did not.

`refresh` loses its content parameter, and its implementation must stop replacing and deleting the child. Every caller of the constructor and of `refresh` needs updating, probably in the tile view and any tests. A test should check that refresh leaves the original content widget in place. It should also check that the coordinator receives the new item and actions.